Today `lkpack check` hands any member that a package calls a module to the probe, even if the member is random bytes, a library built for another machine, an executable program, or a library that lacks the game entry points or exports extra ones. The only failure the user sees is that the module crashed or was refused while being probed. I want the checker to read the module file first and refuse anything that is not a game module for this machine, with a clear reason. This should happen before anything is run, even when running the module is requested. It must never crash on a damaged file.

As things stand, the checker's only judge of a module is running it. The existing test for modules probed in their own process shows the probe isolates a crash and reports "the module crashed". That protects the checker itself, but it means any file named like a module is loaded and its code runs before we learn anything about it. When the file is obviously wrong, such as noise, another architecture, or a program instead of a library, the messages say little about why. A file that simply lacks Iterate, or carries an export the game interface does not define, probably gets through or fails in a confusing way.

The fix I want is a static look at the bytes before any probe. I'll add a function that takes the module's bytes and returns either no problem or a message, plus one that lists a shared library's exported names and one that gives the host's ELF machine number. `check` calls this first and stops with "the module \"name\" …" plus the reason. That happens even when `--run-module` is given, so "probed" never appears in the output for a refused file.

I considered loading with lazy binding and asking for the symbols, but the loader still runs initialisers, which is exactly what I want to avoid. Pulling in an ELF library or calling out to readelf adds a dependency for a handful of header fields, the dynamic symbol table and its string table. A small hand-written reader is enough.

That reader carries the risk. Every offset and count in the header comes from the file. Each read has to be checked against the size before it is made, including overflow in offset plus count times entry size. The messages I plan are these: "is not an ELF file", "is built for " followed by the machine, "is an executable program, not a shared library", "does not export Iterate", and "exports Cheat, which is not part of the game interface" for an unknown name. For a file whose section headers run past its end, the message is "is damaged: its section header table lies outside the file".

The tests need to pin all of that down. Each case goes into a rewritten package in place of three_segments.so and is run through `check --run-module`, which must exit with code 1, give the expected message and never say "probed". The cases are seeded pseudo-random bytes, a copy of three_segments.so with the machine field at offset 18 switched between 62 and 183, the lkpack program itself, and test modules missing Iterate and with an extra export. Every real game module that is built must pass, and skip if absent. cook_game.so must export exactly Initialize, Finalize, Iterate, SetTime, ZeroMiss and Automatic. For damage, every cut of a good module must be refused. Cuts go byte by byte up to 256, then in steps of 61. Each of the first 64 bytes set to 0xFF must simply return, which the sanitizers check. Cutting the last 64 bytes must give the section-table message.

Elsewhere, the build probably needs new definitions for LKPACK_PROGRAM and LUMATIK_MODULE_DIR, and the two new test modules. That needs a look. The PNG header this test uses now lives at platform/png_file.h rather than under headless, so the include follows it.